Texts in the main window get cut off. The status bar panels and the call list's columns have fixed design widths, but the port panel, the modem name and the call dates, times and durations can need more room. That happens with other fonts, locales such as "8 déc 2024", or a longer model name. Panels and columns should grow to show their text whole and never shrink below the design. The last panel must still fit inside the bar, and when its text is cut the whole text should appear as a tool tip. Today users simply lose information.

Right now `BuildControls` gives each grid column its width from `kGridColumnWidths` and each of the three status labels a fixed width from `kStatusPanelWidths`, and nothing but `ShowCallerRoom` changes them afterwards. `SetStatusPanel` only sets the text. `ShowCallerRoom` is the one place with any sizing logic. While a caller is shown it stretches panel 2 to the end of the bar and puts the trimmed text in its tool tip. Otherwise it drops back to the design width. So a port label, a model name or a localized date that is wider than the design gets clipped, and the user has no way to see the rest.

My plan is to measure instead of guess. I'll keep a per-panel minimum in `panelWidths_`. At build time it is the design width, raised to fit a set of sample texts the panel is known to show (`StatusPanelSamples`, measured with `LabelWidthFor`). That way the bar doesn't jump on the first update. `FitStatusPanel` then sizes a panel to the larger of that minimum and what its current text needs. Panel 2 is different because it is bounded by the space left in the bar. Its left edge depends on the widths of panels 0 and 1, so I activate the bar's layout before reading `panel->x()`. Whenever panel 0 or 1 changes, I refit panel 2 too.

Panel 2's width is the larger of its minimum and whichever of its need or the room is smaller. With a caller shown, it takes the whole room. The tool tip carries the full text when a caller is shown or when the text didn't fit. `ShowCallerRoom` then just records `callerShown_` and calls the fitter, so the two paths can't drift apart. An empty panel 2 stays at its design width, and the layout test should pin that at 50. Panels 0 and 1 become "at least 80".

I considered letting the header resize to contents. It would shrink columns below the design and also chase the memo column. Instead, `FitGridColumns` only ever widens. It starts from the larger of the current width and the header's section hint, then takes the maximum over sample texts (`CallColumnSamples`) and, for the first three columns, the shown records' Date, Time and Duration, measured with `CellWidthFor`. The memo column only grows for its samples and header. I call it from `BuildControls` with an empty list and again after `LoadCallList` with `CallList`. I only set a width when it actually changes. Other places that show calls may need the same call later; that still needs a look.

The measuring helpers and the port text builder (`PortPanelText`) go into a shared `app/TextFit.h`. That way `FormShow` builds the port panel text the same way the samples do, and the measured samples match what is really displayed.

Tests need to cover a few things. The layout test relaxes the column and panel width checks to "at least the design". A separate text-fit test should check several cases: a long date or model gets its full width, panel 2 never extends past the bar, and the tool tip appears exactly when the text is cut or a caller is shown. It should also check that panel 2 refits when panel 1's text grows.